Failures from the command decoder and similar routines come back as a bare string. Errors are moving to a richer value with the message in a `text` member. This argument-kinds test still treats the error as a string and must keep checking the same message wording.

The DecodeAsTheRouterDocuments test calls decode(c.kind, args). When a decoded value is expected, it streams decoded.error() into the ASSERT_TRUE failure message. Otherwise it runs HasSubstr on decoded.error() and looks for "`key`" and "cmd". That works only while the error is a std::string. Once the error is a struct, the substring matcher will not accept it. Streaming it will probably fail to compile too, unless the type has an operator<<.

I could give the error type an implicit conversion to string, or an operator<<, and leave the tests alone. I would rather not, because that hides the new shape and lets string comparisons slip through unnoticed. So I read .text explicitly, in both the failure message and the two substring checks. Many other test files need the same edit, such as the journal, accelerator, distribution policy and process runner tests. The test still pins the actual wording: the rejection must name `key` and the command. The struct is only a container and must not change that text.